When an upgrade checks whether the old user folder and the new one are the same folder, the new path has already been resolved from the install folder. The check resolves it again anyway, which lists the install folder a second time for no benefit, and that can be slow on large or remote folders. The same-folder check should give the same answer, including the same refusal message, without that repeated work.

In runUpgrade, newUser is built by joining the user folder name to lexor::resolvePath(request.installDir), and samePath(oldUser, newUser) is then called. samePath begins by running lexor::resolvePath on both arguments, so newUser is resolved twice. As I read it, resolvePath takes the entry it finds whatever its case, or else the name as written. A name joined to a folder it has already resolved therefore comes back unchanged. The second pass only repeats the listing of the install folder and adds nothing. oldUser, taken from oldUserFolder.path(), still needs resolving.

I split samePath. Its comparison logic (the stat and inode test, then the cleaned-path and canonical fallbacks) moves into a file-local helper in an anonymous namespace. That helper takes two paths that are already resolved. samePath keeps its signature and resolves both arguments before calling the helper, so other callers behave as before. runUpgrade calls the helper directly with resolvePath(oldUser) and newUser as it is. I could have given samePath a flag meaning "already resolved", but that would put a confusing parameter on a public function for the sake of one caller. A comment at the call site states the assumption that resolving newUser again would give it back. That assumption rests on how resolvePath treats a joined name, which is worth confirming. A test should check that an old folder differing only in case from the new one, where one or both exist, is still refused with kMsgSameFolder, and that distinct folders are still allowed.